The home page's units, papers, favourites and wrong-question tabs are still placeholders. The units tab can only start a whole unit. The papers tab can only start a paper from a row. The favourites and wrong-question book have no page at all.

Candidates need the following:
- The units tab should show a chart of learned versus not-learned questions for the chosen unit, or for all units, and let them practise all, learned or not-learned chapters.
- Each paper row should show its title, time, best score and wrong-question count, with a link to review those wrong answers. Random papers need a way to be deleted, and there should be a page for drawing a new random paper.
- The favourites and wrong-question book should let candidates filter by reviewed or not reviewed, practise the result, and clear the list.

Today the form's header gives the units column only its left picture, PicUnitLeft. The only start it offers is startWholeUnit(int unit), which a comment describes as temporary until the tabs get their own sections. The papers tab has startPaper and nothing that lays out or fills rows. The favourites and wrong-question book have no members at all. The click handler's rows probably route to openListTab for these panels and reach these bare starts. That is the gap I need to close.

For the units tab I add the chart pieces: a background, a learned bar and a not-learned bar. Their pictures come from a small gradient drawn by the window and stretched to height. I also add a five-label array whose index 0 is the heading, 1 the selection's caption, 2 the total, 3 learned and 4 not learned. The state lives in SelectedUnit, where -1 means the all-units button, and ChapterFilter, with 0 all, 1 learned and 2 not learned. startWholeUnit goes away in favour of startUnitPractice, which reads both fields. That way selection and filtering stay separate clicks rather than one call with everything passed in. The member functions follow the tab's flow: layoutUnits, openUnitsTab, selectUnit, showUnitPage, chooseChapterFilter.

For papers, each row is a paper slot. I keep one control array per column: picture, title, time, the best-score caption, the score, the review link, the wrong count and the delete link. All are sized by home::kPaperRows. The row pictures must be created before the labels, because labels in one container stack in the order they are made. LblNoHis covers the case with no history. ImgSuiJi is the new-random-paper page. The history comes from panel::PaperHistoryTable. LastSprintRow is 7; I probably use it to separate the fixed papers from the later rows, but I need to check its exact use against home_tabs. LblShiJuanCCC_Click turns a row's last wrong answers into a practice set through copyWrongList. LblShiJuanDel_Click deletes a random paper, and it should ask first.

The random draw gets its own home::RandomSource member instead of calling a global generator. The constructor seeds it from the clock, so each run draws different papers, while a test can substitute a fixed sequence. A related concern is the helper that renders text on the page: I also let labels take an extra line gap, so multi-line captions on these pages can breathe.

The favourites tab and the wrong-question book behave the same: a panel, a reviewed count, a not-reviewed count, and a filter. By the header comment, bit 1 of the filter means not reviewed and bit 2 means reviewed. Writing that twice invites drift, so I group one tab's pieces in a ReviewPanel struct returned by reviewPanel(bool wrongBook). clickReviewBox, practiseReview and clearReview then work for both tabs. Clearing and deleting need confirmation, so I add messageBox, which returns true when the candidate confirms. setButtonPicture covers swapping the filter buttons' pictures.

Edge cases I need to handle:
- A unit, or all units, with zero questions must not divide by zero when sizing the bars.
- An empty filter result should not start an empty practice.
- A row with no attempt must have no wrong list to copy.
- Delete must only be offered on random papers.
- Cancelling the message box must leave everything untouched.

Tests should pin down the following:
- The chart numbers and bar heights for a chosen unit and for -1.
- Which chapters each ChapterFilter value yields.
- Review filter bits combining as the comment says.
- A fixed RandomSource producing a predictable paper.
- Deletion and clearing happening only after confirmation.